When a WIM image holds the same name twice in one folder, sometimes in a different case, applying it does not reliably leave the later entry's data on disk. This is especially so when the earlier entry is one of the small files written side by side. The later entry should always win, whatever the sizes and order, and the neighbouring files should stay intact.

Applying an image writes small files side by side, in a batch, while large files probably go through a separate path. With a repeated name, and on a case-insensitive filesystem a2 and A2 count as the same name, the two entries can land in different paths. The earlier small write may then finish after, or on top of, the later large one, or the other way round. The rule I want is plain: the later entry in the folder wins, whichever path each entry takes. It should be settled by entry order, not by whichever write happens to finish last. The batching code probably has to drop or replace a pending small write when a later entry claims the same name.

The test should build three Xpress-compressed images. In the first a small a2 comes before a large A2 of 2 MiB plus 3 bytes. In the second the large a2 comes first and a small A2 later. In the third both are small, with contents "two" and then "again". After each apply, a2 must hold the later data and a4 must still read "four", which shows the batch around the repeat survives. Folder write times are probably affected by the same ordering too. Another test checks that they match the source after the side-by-side files are in.